The HTTP client is moving to keep connections open per host, but the product gateway's requests ask the server to close. That behaviour must hold: every product-gateway call has to carry "Connection: close" and get a fresh connection. The main gateway, by contrast, should reuse one. Today nothing pins down either behaviour, so a regression would pass unnoticed.

The shared HTTP client is being reworked so that requests to one host share a single kept-alive connection. That holds for asynchronous requests, synchronous ones from background threads and cookie-carrying ones. Only a request with a "Connection: close" header gets a connection of its own. The product gateway's requests ask to close, so that guarantee has to stay true through the client path: BrisaNetWork builds the request, and the HTTP client sends it. The header alone is not enough. The connection count must also come out right at the gateway end.

In the gateway client tests I answer "addressmrv/getAddressList" with an empty array and run ten POST round trips. I assert each one returns a reply. Then I check that the gateway logged ten calls, that the first carries "Connection: close", and that connectionCount() is 10. This relies on the test gateway counting accepted connections, which probably needs adding there. The benchmark should replay the exact request, close header included, so the comparison stays fair.